The command-line tool can switch relays on or off, set a whole pattern, or play a program file. It cannot do a timed pulse. A user who wants to hold a relay on for a moment and then release it, or drop it briefly and bring it back, has to run two commands and time the gap by hand. An interrupt between those two commands leaves the relay in the wrong state. The tool should offer `pulse` and `cycle` for chosen relays, with an optional `--for` duration. Both must be cut short cleanly by SIGINT, SIGTERM or SIGHUP, so that the relay ends where it should before the tool exits by that signal.

Today `run` dispatches List, Get, Set, On, Off and Play. `setRelays` writes one state and returns. `play` is the only command that waits, and the only one that takes the `SignalWatcher` into account. The argument parser is gaining Pulse and Cycle commands, a `--for` option stored in `forMs`, and usage text promising that a signal ends the wait early but still performs the second edge. The mqtt bridge is starting to use a shared `RelayPulser` for the same job. So the CLI should drive that same class and not time the edges itself.

I'll add a `pulse` function that serves both commands. It picks and opens the board the way the other commands do through `choose` and `open`. It builds a per-relay array of milliseconds from the bits in `a.pattern`, using `a.forMs` when it is positive and otherwise `RelayPulser::DefaultMs`. The usage text mentions each relay's pulse_ms as a default. I'm not sure the CLI sees that value, so this still needs a look. Then it starts the pulser with the right Kind and runs a local QEventLoop. The loop quits either on the pulser's `idle` or on the watcher's `received`, and the signal number is recorded when a signal ends it.

The edge cases are several. If `start` fails, I report it and close the link. A signal may already have arrived, or the pulser may already be idle, so the loop must be entered only when `signal == 0 && pulser.pending()`. After the loop, if the pulser is still pending, I call `finish()` so the second edge happens now. I capture the status of that second edge from the `secondEdge` signal and report a failure if it was not Ok. The link is closed before `SignalWatcher::dieBy(signal)`, so the board is handed back in every path.

Tests should pin down a few things. Pulse ends with the chosen relays off and cycle with them on. The default duration applies when `--for` is absent. A signal during the wait still performs the second edge, and the tool then dies by that signal. A failed first edge exits with status 1, and so does a failed second edge.